The printing component is hard-wired to the meter's live poll. Whoever builds it has to pass a LivePoll, even though all printing needs is to hold something from the start of a print to its end. This makes printing awkward to reuse and test on its own. Printing should only require a caller-supplied hold. Panel should also stop exposing its wiring. Showing a reading should take the reading it displays, and appending a list row should no longer report a result.

Right now Printing takes a meter::LivePoll reference and calls m_poll.pause() itself. PrintGrid stores the resulting PollPause in its Job, and printReport keeps it as a local. The only thing printing uses the poll for is that pause, held until the job ends. I'll replace the reference with a callable that returns a type-erased shared_ptr<void>. Panel, the bench and the test rig will each pass a lambda that wraps m_poll.pause() in make_shared<PollPause>. This keeps the meter header out of printing. The Job simply owns the hold, so releasing it still happens when the job is destroyed, whether the print finishes or is refused.

In Panel I'll also change showReading to take the Reading as a parameter instead of reading m_state.reading. I'll make appendListRow return void, which means the interface that declares it and Wiring's version probably need to match, so I still need to check those. The wiring() accessor goes away, and any callers of it need a look. Tests should check that the poll stays disabled during a print and comes back afterwards. They should also check that a long print still yields to other timers between slices and not only at its end.